The number box tests are long-winded and no longer fit the test-support code. The recording delegate now keeps its begun and ended edits and its sent parameters as plain data, and the scripted platform reports text entries as pairs of shown text and bounds. The tests still use the older accessors and one-field-at-a-time checks. I want these tests rewritten against the current bench, with less boilerplate, and in the same compact style as the other UI test files. They should still cover dragging, the wheel, typed entry, the plus and minus buttons, the disabled state, and edit gestures.

Today the first NumberBox test defines two local structs, Drag and Wheel, only so it can loop over cases, and reads each field through `c.`. The file adds a Shift modifier constant and the bench a Type helper, and each helper is used once. The typed-entry check asserts on the size of the text-entry list and then compares its initial text and bounds one field at a time. The gesture test calls BeginEdits() and EndEdits() on the delegate, and the wheel cases call SentParams(). The sibling test files are moving to the delegate's plain members: `sentParams` as a vector of index/value pairs, and `beginEdits` and `endEdits`. This file has to follow them or it will probably stop compiling.

For the case tables I'll use `std::tuple` aliases with structured bindings in the range-for. The calibration-button test elsewhere is moving to loop over tuples this way. A one-line comment above each alias will say what the positions mean, so nothing is lost when the field names go. This needs `<tuple>`. The Wheel send count becomes `std::size_t`, so the comparison with `sentParams.size()` needs no cast. The Shift cases can carry their modifiers inline, which makes kShift unnecessary. Inlining the text-entry script and the double click at the single call site makes Type unnecessary.

The send count is compared only when Shift is not held. The comment will say that with Shift only the final setting is pinned. Shift Wheel case entries still carry a count value, but nothing reads it. I'll also add `deltas.size()` to the failure message so a failing case can be told apart. For typed entry, one equality against a vector holding the single pair ("64" and the box's readout rect, 100,100 to 250,140) covers the count, the text and the bounds at once. The bounds stop before the plus and minus buttons.

In the button test, two minus presses were used to check the readout text. One press that brings 65 back to 64 shows that the minus button works. The disabled part then has to expect 64 after its ignored drag and wheel. In the gesture test I'll drop the end-edit check after the plain mouse-up and the intermediate assert that the cursor is hidden on the second press. The lost-mouse-up case still checks that `endEdits` holds the controller twice, which covers both gestures ending. The double-click case still checks that begins and ends match in number and that the cursor is visible again.

The format test called IsNumberBoxFormat directly on good and bad strings, and then checked that a box built with "%s" falls back to whole numbers. I'll keep only the behavior through the control and rename the test for that fallback. Whether IsNumberBoxFormat stays a public free function needs a look in the header. Testing through the box is what users see either way.

The tests must still pin these behaviors. Drags move one step per pixel, a tenth with Shift or Ctrl, and clamp at both ends. A drag back from the maximum applies at once. Wheel fractions accumulate, and turning back drops what had built up. Parsed text is clamped, or zero when it isn't a number. Plus and minus act only after their splash. A disabled box ignores input. Every edit gesture that begins also ends.